The CLI always links in the privileged-helper and system-bus code, because it backs `scan --admin` and the desktop-only verbs. That code should become an optional desktop module. Plain verbs such as a normal scan would then run without it, and it would load only when a desktop verb is asked for or when help has to list every verb. A verb that belongs to the CLI itself must never depend on the module being there.

Today main walks CommandRegistry::all() once. For each setup it calls setup(app) to get a runner, and it records the new subcommand (or nullptr) in verbs. That one pass assumes every verb is registered before main starts. Once the desktop code moves into a module that registers its own verbs when it loads, those verbs show up in the registry after the pass, so they would never be wired to the app. I am turning the loop into a setUpVerbs lambda that starts at runners.size(). Calling it a second time then sets up only the registrations added since the last call, and existing subcommands are not added again. runners and verbs keep matching the registry entry by entry. Scan's admin path separately asks for the module through loadDesktopModule and then calls desktopHooks().adminScan.

After the argc check, I look at whether argv[1] names one of our own verbs. If it does not, I call tryLoadDesktopModule() and run setUpVerbs again. This catches both a desktop verb and options like --help, so help can list everything. A verb we own skips the load entirely. A failed load falls through to the existing nearest-match suggestion for words that do not start with '-'. I still need to check whether tryLoadDesktopModule stays quiet when the module is absent. Tests should cover four cases: an own verb runs without the module, a desktop verb resolves when the module is present, help lists both sets, and an unknown word still gets a suggestion without the module.